Stop depending on the standard library's llround over long double when formatting OFX amounts. Amounts must still come out with exactly the same cents as today, including halves, values just next to halves, negatives and very large amounts, so exported files do not change.

Right now FormatOFXAmount multiplies the double by 100 in long double, which the existing comment says is exact for these magnitudes. It then calls std::llround to get whole cents and derives the sign and magnitude from that. I want the rounding done in plain arithmetic I control, probably so the result does not hang on how a given library implements llround for long double. It has to stay bit-for-bit compatible. Rounding to whole cents is still the rule here, so I first cut toward zero with a cast to long long. Subtracting that integer back from the scaled value gives an exact fraction. A fraction of 0.5 or more adds a cent, and one of −0.5 or less takes a cent away. That is half away from zero, which is what llround does.

Nearly-half inputs such as 0.49999999999999994 have to stay on the correct side. The cast, like llround, needs the product to fit in long long. The test should sweep thousandths across a wide range together with their nextafter neighbours, and a few huge and negative amounts, checking each against an llround-based reference.